The FloodAgainstASilentPeerStaysBounded test is flaky. Its thread-count baseline is taken right after setup, while the fixture's servers are still starting worker threads in the background. Those late workers get counted as threads spawned by the sends, so the bound check can fail spuriously. The baseline should be taken once the count has stopped moving.

Right now the test records `threads_before = ThreadCount()` straight after the silent peer and the ScopedConnectTo are set up. The fixture's servers keep launching their worker threads in the background after SetUp. Any worker that starts after this reading shows up in the later comparison as if the flood had created it. So the test is really measuring startup timing, not whether the sends are bounded.

I'll add a helper that reads ThreadCount, sleeps 100 ms, and reads again. It stops when two readings in a row agree, and gives up after 50 tries, which is about 5 s, so a count that never settles cannot hang the test. I could sleep a fixed time before the baseline, but that is either slow or still racy, and a stable-reading check adapts to the machine. The fixture's servers probably expose no "all workers started" signal, so polling is the simplest choice. If the count is still moving when the cap is hit, the helper returns the last reading and the existing bound check stays the judge. Only this test's baseline needs the settled reading. Other tests that use ThreadCount may want a look for the same race.